When a project file fails to load, the error is useless for finding the problem. Anything wrong at file level, whether the file is missing, is not XML, has the wrong root, or lacks BaseInfo, VMGM or Title, reports only "Bad Profile File". Deeper problems report just "can not read vmgm:<path>" or similar, and the real reason only reaches the log. Users should keep today's first line, followed by a second line saying what was wrong and where: the element, its line number, the attribute and its value, or the parser's error. They can then fix the file without reading logs.

Today every failure while reading the project collapses to a single line. `Fail` throws `KALVO_ERR_FAILED` with only the caller's message. `ReadPart` catches the inner `CBaseException`, logs its text as a warning, and rethrows with the outer message, so the inner reason never leaves this file. `Number` fails on `ERANGE` or a value outside `low`..`high` with the generic text. `Child` and `Children` fail the same way when an element is missing or there are fewer siblings than the count says. `Text` throws a bare "Bad pointer" for a missing attribute. `ReadProjectFile` throws "Bad Profile File" for five different problems: a file that cannot be opened, a parse error, a missing root, a wrong root, and a missing child.

I want to keep the existing first lines exactly as they are, since callers and tests match on them, and add one more line with the cause. The cause should be the deepest reason only, not the whole chain of nested messages. `ReadPart` calls nest (vmgm, then a language, then a button), and carrying each level's full text upward would pile up lines. So I will take the last non-empty line of the inner message and put it after the outer message. That also works at any depth: the innermost site writes its reason as line two, and each wrapping level passes that last line on. If the inner text has only one line, as a plain exception from somewhere else would, the cause is empty and `Fail` throws the message alone. The old behaviour stays there instead of repeating the inner first line. I also have to skip trailing newlines when looking for that last line.

Each site that finds a problem says what it is and where, with a small helper that formats an element as `<Name> (line N)` from TinyXML's `Row()`. `Number` names the attribute, its text, the element and the allowed range. `Child` names the missing element and its parent. `Children` and the SubTitle loop in `ReadTitles` give how many elements they found against the count. `Text` keeps "Bad pointer" as its first line, with the attribute and element as the second.

In `ReadProjectFile` I split the checks apart. When `LoadFile` fails with `TIXML_ERROR_OPENING_FILE`, I read `errno` at once and use `strerror`, falling back to "cannot be opened" if it is zero. Other load errors report `ErrorDesc`, `ErrorRow` and `ErrorCol`. The root check has to test for null before comparing the name. Each of BaseInfo, VMGM and Title is checked on its own so the message names the one that is missing. All of these keep `KALVO_ERR_BAD_FILE` and "Bad Profile File" on the first line.

Outside this file, the project loader's caller in `CVantor::Create` currently replaces everything with "War: Load Vantor project file=%s failed". It has to append the pending exception's message, or the new detail is lost there. I will check that the loader really leaves that message readable through `GetKalvoException()` after it fails.

The bad-file test table should gain a second expected string per case, and the test should check that the first line equals the old message and the next line contains the reason. Cases should include "is not XML", "root element is <Project>", the missing `<VMGM>`, a missing `outPutPath` on `<BaseInfo>`, `MaxRunningTaskNUM="300"`, `vtsID="300"` deep inside a button, and "holds 0 <MenuPGC> elements, its count says 2". The deep cases matter most, because they prove the cause survives several levels of `ReadPart`.